When a read or write runs from the command line, over GPRS or a serial port, it leaves nothing in the station history, while the same command sent from the GUI is recorded. Command-line commands should also be recorded, each with its station, its item and any written value, so the history stays complete whatever way a command was issued.

The sender can now report every command that goes out and ends through the CommandSettled callback on SenderContext. It reports the command once, with its frame, its reply and one of three outcomes: Answered, WrongReply or NoReply. The GUI already sets this callback in MakeSenderContext. In GprsCommand and PortCommand the context comes from SenderContextFor, and only the monitor line and the selected station are filled in afterwards, so CommandSettled is probably left empty and the sender's Settle simply returns. I'll build a CliHistory from ctx.options, the station and the written value, and hand its Sink() to the context before StartSender.

For GPRS the station is the record's number, name and RTU address. For the port path there is only an address, so the station probably comes from a lookup (RegisterStation) that still needs a check for unknown addresses. The value is recorded only for writes, which is why it goes through WrittenValue. The CliHistory object must live past the sender's run, so it is a local declared before StartSender. The sink must only queue and never wait, because it runs on the sender thread. The sender test already pins down that each command ends exactly once. A CLI test should also check that a read and a write each leave one history entry.